Startup diagnostics make every caller pass an executor so the work can be handed to the blocking pool. The command now runs as a blocking command row, so that handoff is redundant. Callers and tests should be able to ask for a diagnosis without building a runtime.

Right now `diagnose` takes a `tavrelin_core::Executor&`. It wraps `startup_process_diagnostics` in `run_blocking(...).get()`, and `network_probe` does the same for the TCP and HTTP probes. The command body then waits on the future anyway, so each of these calls only moves the wait to another thread. The command is meant to be a blocking row, and it probably still needs a check that the row is declared that way. Given that, the work can simply run where it is called. I will drop the executor parameter from `diagnose`, `probe` and `network_probe` and call the functions directly. I will keep the try/catch around each probe so that a throwing probe still reports "probe_task_failed", and I will stop `get_startup_diagnostics` from reaching for `context.app().executor()`.

Every test that builds a `tavrelin_core::Runtime` only to pass it in loses that argument. This repair test is one of them, and it calls `diagnose` twice, before and after the repair. The probe test's `CountingExecutor` and its assertion of exactly two blocking spawns no longer apply. What still needs pinning down is that the connection and the health request are actually made and that their results are reported.